The received-PLU review window (frmUpload) has a record view, but it only shows empty pages and frames. It should show the current grid row's record in the PLU editor's own controls, read-only, laid out as the editor lays them out, so users can inspect a received PLU before copying it. The new view's control table should be registered wherever the other forms' control tables are.

This file holds a lookup table that maps names such as "frmUpload::kControls" to each form's control tables. It probably serves tests or tooling that check or dump layouts by name. frmUpload is getting a record view built from the editor's panel rows, placed onto its own pages and frames. That view becomes a separate table, plu::frmUpload::kRecordView, and it has to be reachable here like every other table. If it is left out, any check that walks the registered tables skips the new layout without saying so.

I register it right next to the existing frmUpload entry, under the key "frmUpload::kRecordView". That follows the pattern already used for frmOtherFile::kScheduleLabels, which sits beside its form's kControls. I could fold the view into kControls instead, but a separate table keeps the editor-derived rows apart from the window's own controls. The key must match the member name without its plu:: namespace.